The merge step of our stable sort is slower than it needs to be, and it sits on the hot path. Its inner loops index into the element vector and the scratch buffer on every step, so each store can force the compiler to reload the vectors' internal pointers. I want this merge to run tighter. The result must stay exactly the same: same ordering, same stability for equal elements, and same behaviour for both merge directions.

Right now merge_neighbours returns early when items[middle] is not less than items[middle - 1]. Otherwise it copies the shorter run into buffer and merges, either forward from begin or backward from end. Each step reads and writes through items[...] and buffer[...]. Because T is written through memory the compiler cannot always prove apart from the vectors' own begin pointers (think of T being a pointer or a char-like type), it probably re-reads those pointers after every store. That blocks keeping them in registers. The fix is to take raw pointers once: items.data() before the branch, and buffer.data() after the assign. The buffer pointer has to come after assign, because assign may reallocate buffer. It never touches items. The loops then run on pointer comparisons like l != l_end instead of size() and index arithmetic. I could hoist the sizes into locals and keep the indices, but that still goes through operator[] and its reloaded base, so raw pointers are the direct answer.

The comparisons must keep their exact meaning. In the forward branch, the right element wins only when less(*r, *l) holds. In the backward branch, the left element goes out only when less(r[-1], l[-1]) holds. That keeps equal elements in their original order. Tests should cover stability with duplicate keys in both branches, a left run shorter or longer than the right, the already-ordered early return, and runs where one side runs out first.